The cleanup in releaseModel frees the model's buffers through a loop over an initializer list of pointers cast to void*. That is noisy and awkward to read and to format. It should read plainly, one free per buffer, and release exactly the same memory as now.

Right now releaseModel first deletes each texture's GL id and frees its name. Then it iterates over a braced list of static_cast<void*> pointers, covering path, materialLibraryName, vertices, normals, texCoords, facetNormals, triangles, materials, textures and finally the model itself, and calls std::free on each. It works, but the casts exist only to give the initializer list one element type. The wrapped list is hard to scan and probably fights the line-length formatting that the neighbouring files are being reflowed to fit.

I'm replacing the loop with ten direct std::free calls in the same order, so model is still freed last, after its members are read. Freeing a null member stays harmless. Behaviour doesn't change, so no new test is needed. The existing data-file fault tests, which exercise model load failures and releaseAndUnwind, should keep passing, and a leak or sanitizer run would confirm it.